Several scoring and listing files each declare their own private integer constants for aspect codes, such as conjunction = 2, square = 4 and quincunx = 11. The magi aspect bands and labels in this file have their own copy. Nothing ties these copies to the shared aspect tables, so a renumbering or a typo would quietly make one report disagree with the others. The aspect codes should come from one shared, typed definition, and this file should use it. Behaviour and output must stay exactly as they are today.

Right now the file has a local line of integer constants: conjunction 2, square 4, trine 5, opposition 6, quincunx 11. FindMagiAspect uses them in its table of bands, which sets square at 90, trine at 120, quincunx at 150, opposition at 180 and conjunction at 0, each within MagiLongitudeOrb. It stores the integer of the last band that matches in the MagiAspect it returns. MagiLongitudeLabels branches on the same integers: Saturn clashes for square, opposition or quincunx; named couple clashes for square or opposition; linkages for conjunction, trine or quincunx, where the quincunx gets no "SUPER" suffix. The cosmodyne scorer and the composite grid carry their own matching copies. These copies agree only because someone typed the same numbers several times.

core/Aspects.h already has a shared AspectCode enum, along with Code(), which turns it into the integer. I am including that header here and dropping the local constants. The band table will now hold AspectCode values and will convert to int only where it builds the MagiAspect. That keeps MagiAspect and the int code parameter of MagiLongitudeLabels unchanged, so callers do not have to change. I could turn those signatures into the enum too, but that would spread through every caller and through the stored aspect data, and I would rather keep this step small. Inside the functions, `using enum AspectCode` keeps the band table and the conditions readable. I am replacing the chains of equality tests with CodeIsOneOf, and the two quincunx exclusions become comparisons against Code(Quincunx).

For edge cases, the meaning has to hold exactly. The bands keep the same order, the same exact angles and the same inclusive <= orb test, so the "later band wins" comment still holds, even though a 3-degree orb means no two bands overlap. If the enum's integer values differed from the old local numbers, every label would shift without any error. So I depend on the shared enum using 2, 4, 5, 6 and 11 for these five aspects, and on CodeIsOneOf matching when the code equals any member of the list. Both are worth a quick check in the header. The cosmodyne scorer and the composite grid get the same treatment, which removes their duplicated constants, including the parallel code.

The test should fix the mapping in one place. For every AspectCode it should check the integer against CodeOf for the matching kind, the padded name in AspectNames, and the angle in AspectAngles. It should also check that NoAspectCode is 1 and that Quindecile equals MaxAspectCode. The shared bands should sit at their codes' angles, and every kind except the parallel should appear exactly once. With that in place, any local use of the enum is tied to the same tables that the listings print.